The probe link has several ways to report wrong data without noticing. A late reply to a command that already gave up can be taken as the reply to the next command. Hex replies are parsed loosely, so a sign or a "0x" prefix in a reading passes for a number, and register values that are not hex become 0. Raising the usage counter ignores lost writes: it still reports success, and the counter can even drop. Unplugging a probe that shows a CPDM fault clears the fault without saying so, so the display goes stale. Each of these should be reported honestly.

Today `sendCommand` clears `replyReceived_` and `reply_`, builds the report and goes into the retry loop. It does not touch the port's input queue until a write fails. If an earlier command ran out of tries and its reply arrives late, that stale reply is still queued and can be accepted as the answer to the new command. The fix is to flush the port once, after the report is built and before the first write. This changes the flush counts the tests expect. In the retry test it becomes one plus the number of failed writes. In the unplug-during-a-command test it becomes exactly two: one before the write and one from the release.

Hex parsing is spread around and inconsistent. `readValue` uses `toInt(&ok, 16)`, which accepts a leading sign and probably a "0x" prefix, so "D0-FF" or "D00x1" would produce a value. `usageCounter`, `readGainTrims` and the constants in `setUp` call `toInt(nullptr, 16)`. These only fall back when the string is empty, so any non-empty text that is not hex silently becomes 0. `readRegister` has its own local `isHexDigits`. I want one strict parser in the probe helpers that accepts only the digits 0–9, A–F and a–f, returns an optional, and is used everywhere. Callers can then use `value_or` for their existing defaults (0 in `readValue`, `kDefaultDeviceConstant` for the constants, the default trims for gains). The parser caps input at seven digits so the result always fits an int. Readings are three digits and the counter is six, so that limit is enough. The local helper then goes away.

`incrementUsageCounter` is the most serious case. `writeRegister` returns void, and the loop writes all three bytes even if one is lost. Register 06 holds the most significant byte. Going from 0x0000FF to 0x000100 means writing 00, 01, 00. If the 01 write to register 07 is lost and the 00 write to 08 still goes through, the counter falls to zero. So `writeRegister` should return the result of `sendCommand` and return false for an out-of-range register or value without sending anything. The increment should stop at the first failed write and return nullopt. Because it writes the most significant byte first, registers after a lost write keep their old digits. A lost write can then leave the counter too high, but never lower than before. I also compute each byte by shifting `next` directly instead of formatting a string and parsing it back.

Callers of `writeRegister` in other files need a check, since the header signature changes. A void call still compiles, but someone may want to use the new result.

`release` sets `cpdmFault_` to false without emitting `cpdmFaultChanged`, so anything listening keeps showing the fault after the probe is gone. I record whether a fault was set, clear it, and emit `cpdmFaultChanged(false)` before `detached` only if one was. With no fault there is no spurious signal.

Tests should cover the following. `readValue` returns 0 for a minus sign, a plus sign and a hex prefix. A register that cannot be written makes the increment fail after three tries of that one write, never sends the write to register 08, and leaves the counter unchanged. `writeRegister` returns false for a lost write, true once the register accepts it, and sends nothing for 256. Releasing emits exactly one false change when a fault was shown and no change otherwise.